When a threshold option such as --warning or --critical is given twice on the command line, the tool quietly uses one of the values. It should instead refuse, since the intended value cannot be known. The help text should also spell out what each exit status means, both normally and for check, so that scripts and monitoring setups can rely on them.

Today main() goes through the ranges table and, for each option that is set, takes parser.value(), which is a single value. A repeated option is therefore reduced to one value with no notice, and a monitoring config with a stray duplicate is judged against a threshold nobody chose. Before parsing any range, I loop over warning, critical, tempWarning, tempCritical and timeLimit and check whether parser.values() holds more than one entry. If it does, I call refuse with "--" plus the option's last name and "is given twice". Using the last name gives the long form, which matches the test's expected output "VK9 UNKNOWN - --warning is given twice" even when the first value came from -w. I leave the other options alone for now.

In commandList(), I append a paragraph on exit status. For ordinary commands: 0 done; 1 for a missing, cut-off or unexpected reply; 2 a usage error; 3 when the line cannot be opened, is in use or went away; 128 + N when ended by signal N. For check it gives the OK/WARNING/CRITICAL/UNKNOWN mapping. The test should pin down status 3 and the exact message when -w and --warning are both given.